In multi-process mode the server forks a child for every accepted connection, with no upper bound. A flood of connections, or many idle clients, can exhaust the host's processes and memory. The wanted outcome is a configurable limit on how many connections are served at once, set as `maxconnections` in the limits setting. A connection over the limit should be closed immediately and logged. Once a served connection ends, new ones should be served again.

Today RunServerMode picks a plain Threader or a MultiThreader and launches an RhThread for every successful accept. Nothing counts the live children, so I need a count that the accept loop increments after a fork and the SIGCHLD reaper decrements. Because a signal handler changes it, the counter must be a lock-free atomic. It can briefly go to -1 if a child is reaped before its fork is counted, which is harmless. I keep the MultiThreader pointer separate from the Threader one so that only MultiThreader is asked whether it is Full(). Single mode and threading 0 never refuse. A bound of 0 means unlimited. The limits parser also has to accept the maxconnections name.

For a refusal, I close the accepted socket without serving it and log it the way failed handshakes are logged. The message gives the peer address, the current child count and how many were refused in a row. The logging is throttled with the existing kLoggedFailures and kLogEveryFailure, so a flood cannot fill the log. The refusal streak resets when a connection is served. A test should hold three connections open under maxconnections=3. It should then check that a fourth is closed promptly, that the log line appears, that the held connections still work, and that after one is closed a new command succeeds.